Opening a SQL-backed file connects to the server more than once for what is logically one open. The file itself connects, loading version-info queues in ds_UsingFile connects again, and statements sent by owner each open and close a fresh connection. Every connect costs a login round trip, and it multiplies the sessions held against the server. Within one open, all of this work for the same driver and owner should share a single connection. A connection should be reused only when nothing has changed its session, such as a session-altering statement or a transaction left without autocommit.

Today `connect` goes straight to the registered connector under `connectorLock` and returns a brand-new `SqlConnection` every time. `SqlTable::prepare` calls it for every SQL file. `sendSqlStatementByOwner` calls it for a one-off statement whenever the file has no open `SqlFile` handle, and closes the connection as soon as the statement returns. Nothing carries a connection from one of these users to the next. So one `ds_FileOpen` or `ds_UsingFile`, which can touch the backend several times for the same driver and owner, pays for several logins.

Threading a connection through every call path would reach into the backend's version-queue loading and the open machinery, which is too invasive. A long-lived pool keyed by driver and owner is the other shape the code suggests, but it would keep sessions alive past the operation and mix session state between unrelated opens. I prefer a scoped hand-off in a new header. A scope object, `SqlConnectionHandOff`, sits in `ds_FileOpen` (both overloads) and around `LoadVersionInfoQueues` in `ds_UsingFile`. Inside that scope, a finished user can leave its connection behind with `keepSqlConnection`, and `connect` first tries `takeKeptSqlConnection` for the same driver and owner. Outside a scope, keeping presumably just lets the connection close as before. I still need to confirm that in the new header.

The real risk is handing over a session that is no longer as it was when it connected. So `SqlTable` records `driver` and `owner` in `prepare` and carries a `sessionAsConnected` flag that starts true. `run` clears it for any statement that `keepsSessionState` rejects. The flag stays cleared even if the statement then fails, because a failed statement may still have half-changed things. `SqlTable`'s destructor hands the connection back only while the flag holds. Transactions need extra care. `logout` turns autocommit off; if that call fails, I mark the session changed because its state is unknown. Ending a transaction turns autocommit back on, and a failure there also marks it changed. `SqlFile`'s destructor rolls back an open transaction and marks the session changed, since autocommit is still off. That body runs before the `table_` member is destroyed, so the flag is set in time.

Adding a user-declared destructor to `SqlTable` suppresses its implicit moves, and `SqlFile` takes the table by value and moves it. So I need to default the move constructor and move assignment, plus the default constructor. A moved-from table, or one whose `prepare` failed to connect, reaches its destructor with a null connection and the flag still true. `keepSqlConnection` has to tolerate a null connection, which I still need to check. In `sendSqlStatementByOwner` the connection can no longer be const because it is moved into the hand-off. The statement's result is computed first and the connection is kept only if `keepsSessionState` accepts the statement. That check happens regardless of whether the statement succeeded, matching `run`'s rule that only the statement text decides.

Within one scope, the kept slot presumably holds a single connection. So two tables open at once each get their own connection, and only the one released last is offered onward. That is fine for the sequential work in an open.

Tests should pin down several cases. Inside `ds_FileOpen` or `ds_UsingFile`, version-queue loading and the file open for the same owner must make one connector call. A different owner or driver must still connect afresh. After a session-changing statement, or after a file closed mid-transaction, the next connect must be new. Outside any hand-off scope, every `connect` must still reach the connector.